Reading an archive path that is not a regular file goes badly. Given a device such as /dev/zero, the read never ends. A folder or a fifo gives a confusing failure or a hang. Every command that reads an archive (header reading, entry access, unpack) should refuse such a path at once, with a clear error naming it.

Right now ReadArchiveHeader and the EntryArchive constructor open the path with File in read mode and start parsing at once. Nothing checks what kind of thing the path names, so a device that never ends keeps the reader busy forever, and a folder or fifo fails late or blocks. I'll call RefuseUnlessArchiveFile before opening in ReadArchiveHeader. EntryArchive opens file_ in its member initializer list, so the check has to run before that. A small helper, ArchiveFilePath, checks the path and returns it, so it can initialize path_ ahead of file_.

This relies on member declaration order, path_ before file_, which probably holds since file_ is already built from path_. A path that cannot be looked at passes the check, so opening it still reports the real IoError. The unpack routine needs the same call ahead of IsResistancePbo. Tests should check that a folder and, on POSIX, /dev/zero raise a PboError naming the path. They should also check that a missing file still yields the usual open error.